The Options dialog cannot be translated. Every caption, group-box title, tab name, button label, tooltip, prompt and error message in it is a fixed English string. Because of this, the translation tools do not find these strings, and a loaded translation has no effect on them. The dialog should pick up the active translation the same way the other dialogs are being prepared to. That covers the visible grid column headers as well. Users of a localised build see a mixed-language Options window today, and the visible text in this dialog needs to be translatable.

At the moment frmOptions builds all of its user-facing text with QStringLiteral or QString::fromLatin1. This covers the window title, the "Display", "Tooltips", "Split", "View", "Password" and "Data Types" group boxes, the checkbox and radio captions, the tab names, the OK/Cancel/Apply and data-source buttons, every tooltip in Set_ToolTips, the "Save changes?" prompt, and the error texts in Save_Changes, saveDataSources and cmdDataSource_Click. lupdate only collects strings wrapped in a recognised translation call, and nothing routes these through QCoreApplication::translate. So no .ts entries exist for them, and an installed translator never touches them. The other dialogs are being converted in the same pass, and this one has to match.

For literals inside member functions the fix is to call tr(), since frmOptions is a QDialog and so has the frmOptions context. Three places keep the text in arrays of const char*: the captions array for the four data-source buttons, the kinds array for the query-view checkboxes, and the file-scope kGridHeaders table. Plain literals there would not be extracted. For the two arrays inside the constructor I'll mark the entries with QT_TR_NOOP and translate at the point of use with tr(captions[i]) and tr(kinds[i]), the same pattern frmPassword uses for its captions and tips. kGridHeaders lives outside any class, so QT_TR_NOOP has no context there. It needs QT_TRANSLATE_NOOP("frmOptions", ...) so that the extracted context matches the tr() call in Set_Grid. If the context string were wrong, lookups would silently fall back to English.

I'd rather not run every header through translation. NUM, ID and Connection are hidden right after the headers are written in Set_Grid, so translators would only be given dead strings. I'll leave those three as bare literals and add a short comment saying so. tr() on an unmarked literal just returns it unchanged when no translation exists, so calling tr(kGridHeaders[col]) for every column is harmless. The program logic works with the column enum, not the header text, so translating the header labels does not change the grid's data.

Some edge cases need care. "Data Sources (" and "Editable)" are two checkbox captions laid out side by side to read as one phrase. Translating them separately is awkward for translators, but merging them would change the layout, so they stay as two entries. "Data objects on left\\top" carries a literal backslash, and it must keep the same source text. The Save_Changes message is thrown as std::invalid_argument via toStdString(). Translating it is fine, but the translated text goes through toStdString, so it's worth confirming that whatever catches and displays it decodes UTF-8 correctly. The "%1" placeholders must stay inside the tr() text so that .arg() still applies after translation. Object names, the reported() and ReportError() source tags like "Set_ToolTips", and "Save_DataSources" are identifiers and not UI text, so they remain QStringLiteral.

Beyond this file, frmPassword, frmNewDataSource and dlgConnectionBuilder get the same treatment. In dlgConnectionBuilder only the "Other ODBC driver" label is marked, because product names stay as they are. The project's .ts files will need regenerating with lupdate, and it's worth checking that the build actually loads a QTranslator.

For testing, I'd install a QTranslator with a small fake translation for the frmOptions context. Then check that windowTitle(), a tab text, a button caption from the captions array, a query-view checkbox and a visible grid header such as "Name" all come back translated, while the hidden NUM/ID/Connection headers keep their English names. A second check without a translator should confirm that every caption is unchanged from today's English, including the ampersand accelerators.